The check for "is this a SQLite file?" is written out twice: once when recognising a file before opening it, and again when the Access import decides the file is already a database. They could drift apart. I want a single shared definition of the SQLite signature that both places use.

Today `recogniseFile` tests `probe.header.startsWith` against the 16-byte "SQLite format 3\0" string. It then separately requires `probe.size` of at least 512 and a full `kHeaderSize` header. `importAccessFile` compares `probeFile(path, 16).header` for equality with the same literal. The two read the bytes differently: `startsWith` versus `==`. For a 16-byte probe they agree, since a shorter header fails either way. Still, the literal with its embedded NUL and explicit length is easy to mistype. I'd rather give it one home: a small function in the file-check module, declared in its header with the other recognition helpers. The import file then includes that header.

I give the function the `startsWith` semantics. That is what `recogniseFile` needs for its longer probe, and it still matches exactly for the import's 16-byte probe. The page-size and header-length conditions stay in `recogniseFile`, because they are about whether the file is usable, not what it is. A test should cover several cases: exactly the 16 bytes, a longer buffer starting with them, 15 bytes, a buffer missing the final NUL, and an empty buffer.